The test that Esc cancels a picked outer row's steps should keep exercising a truly long run. Now that a WHERE over a large cross product counts only the rows it keeps, the present subquery may finish too quickly to cancel, so the test could stop proving anything.

In escCancelsAPickedOuterRow, the outer condition a.编号 < 0 is false for every row, so the statement's own steps never run the subquery. Only the picked row's steps do the expensive work. Until now that work was the whole five-way cross product. With flaggedRowsCap, a WHERE over a product beyond that size shows only the rows it keeps, and keptCount counts them as the statement itself filters them, leaving the engine free to choose how it reads the tables. The subquery's condition b.部门编号 = a.部门编号 keeps only one department's share of b, and an engine could narrow b early. The count might then be small or fast for some rows, and the test would depend on which row gets picked.

I want a condition that keeps almost everything for any outer row, so I am switching to b.编号 <> a.编号. It drops at most one b row, which leaves tens of millions of kept rows whichever row is picked, and no index can shortcut it. The rest of the test stays as it is: stepping into the WHERE item and cancelling with Esc. I am updating the comment to say that the picked row's steps count the rows its WHERE keeps.